The fuzzer has no test plugin that triggers a host-side fault while the plugin process stays alive. Today the crash-some broken plugin can only crash. We want it to also misbehave without dying, so we can check that a failed check after an input is reported like a crash, with a seed and input that `--reproduce` replays to the same failure.

The crash-some broken plugin registers a resource handler on kWatched. The handler dereferences null through CrashWhen when the event data is a signed or unsigned number with n % 7 == 3. Nothing in it causes a fault that the host detects while the plugin keeps running. The handler lambda captures nothing, so it cannot call any plugin method. I want a second trigger that the fuzzer will hit within the same run but that is distinct from the crash. An event whose data is a Bool set to true works, because the numeric checks never match it. The handler then calls Request(nullptr, nullptr), which is a request without its reply or request record. To call Request the lambda has to capture this.

I am adding this to the existing plugin rather than making a new broken-fault variant, so the build and the existing crash tests stay as they are. I update the comment above PZL_FAULT_CRASH_SOME to describe the new case as a host fault with no crash. The test should run fuzz with a fixed seed and check three things. First, the status is 1. Second, the first line starts with "FAIL  fuzz: host fault: …" and carries an iteration. Third, the input parses as JSON. Replaying with `--reproduce` should fail the same way. Whether the fuzzer reaches a true Bool before a crashing number with seed 5 probably needs checking.